The editor has two weak spots when it makes new files. An unsaved-changes recovery file is written under a name picked a moment earlier as unused. A second editor on the same table can pick the same name in between, and one can overwrite the other's recovery. A new table is written in place, so another program can briefly see it half-written. When no recovery can be saved at all, the error gives two bare reasons joined by "; and " without saying which folder each one came from. New files should appear whole and never replace an existing one, and the error should name both places that were tried.

Right now `recover_object` fills `own_recovery` with `new_recovery_path(o.table_path)` and then calls `write_recovery` on that path. That is a check followed by a separate write. Whatever takes the name in between, such as another editor saving its own recovery of the same table, is probably overwritten, because `write_recovery` writes to a given path. The fallback to `private_recovery_folder()` has the same gap. `create_object` avoids overwriting through its own `write_new_file`: `open` with `O_EXCL`, a write loop, `fsync`, and `unlink` on failure. But the file sits at its final name while it fills up, so a reader can open a half-written table.

The fix is to make "a new file, never over an existing one" a single operation. For the first recovery I will use `write_new_recovery(state, table_path, private)`, which returns the path it claimed; later saves still go through `write_recovery` to the same path. Since the path is only known once the pair is written, `own_recovery` gets assigned inside the try. If the call throws, `own_recovery` stays empty, and the catch can tell "beside it" from "in <path>" by checking whether it is empty. The second attempt passes `true` for the private folder. The final error reads "no recovery file could be written (… ; in the private folder <folder>: …)", so the user sees both locations. I still need to check that `write_new_recovery` picks its name and claims the table file and its sidecar as a unit, retrying on a name it loses.

For the empty table, I am not keeping a second `O_EXCL` writer. I will widen `write_whole_file` in the loading and saving code with a `claim` flag and make it public there. With claim it writes a temp file through `OutputFile` with `Existing::fail` and commits with `commit_unless_taken`. That returns false when something appeared at the path, and that something is left alone. The mode copy from an old file is skipped when claiming, since there is no old file. This puts the file in place only once it is complete, drops `write_new_file` and with it the `fcntl`, `unistd`, `cerrno` and `cstring` includes, and leaves a single write path. The recovery functions are moving out of that header into their own, so this file's includes need another look.

One edge case: once `own_recovery` points into the private folder, a later failure writes yet another private recovery and replaces the path, just as it does now. I won't change that here. A refused claim must still turn into `refused("exists")` in `create_object`, and the existing file must stay byte for byte as it was.

Tests should pin down four things. Creating a table over an existing file is refused and leaves that file untouched. Two objects on one table that recover at the same time end up with distinct recovery paths, both with their own contents. A folder that cannot be written falls back to the private folder. When both places fail, the message names "beside it" and the private folder, and `own_recovery` ends up empty.